A room's section in the network sound report gives its octave levels only as numbers. It should end with a chart of the room's levels against its permitted ones. When a room gives its own permitted spectrum, the permitted-level row is labelled as the summed target under method A, and it should name what it actually holds. F9 on a room should show only that room's section and the legend, not the whole line's component sections. Lines with thousands of rooms are also slow and hold every element table twice in memory, and that should stop.

Today `raumBericht` ends at the required-attenuation row and a blank line, with nothing drawn. I will call a new chart routine there with `r.L` and `r.ziel`, so the chart shows exactly the figures of the rows above it. The label of the permitted row is chosen by `!methodeA && raumSpektrumangabe`, so a method-A room with its own spectrum is labelled "L_a,zul + L_Okt,max" even when it carries its own spectrum. The label should depend only on `raumSpektrumangabe`. I pull it into a local `zielText` so the call stays readable.

For the room-only run, `strangRechnen` always writes `kopfzeilen` and gives the report to `Lauf`, which writes a headed section for every component. I am adding an option that applies only when the run is restricted (`li.ziel` set). In that case `kopfzeilen` is skipped and `Lauf` gets a null report. The calculation still runs in full, so the room's level is the one the whole path gives it, and the room section and legend are still written. I considered filtering the report afterwards, but not writing the sections at all is simpler and cheaper. The caller behind F9 on a room still has to set this option, and the options header needs it declared.

The cost on large lines comes from several places. `raumRechnen` calls `elementName` for every element of every room's path, so shared upstream elements are formatted again for each room. I will store the name once in `Eintrag` and copy it from there. `schritt` takes a prebuilt title string even when no report is written. I will pass an int instead: -1 for none, 0 for "Durchgang", and the branch number otherwise. The headline text is then built only when `bericht_` is set. `elementTabelle` builds each row from many temporary QStrings through `quelleText` and `bandText`. I will append into one reserved buffer instead. Whole numbers below 1000 in magnitude need no digit grouping, so `std::to_chars` into a small stack buffer is enough for them, and anything larger still goes through `formatZahl`. The edge cases have to stay exactly as they are: N and D write "F" when the value is at least -999 but below -888, and "-" below that; a band with no finite level writes "-"; the bold markers wrap too-loud levels. The reserve estimate is only a hint, so a wrong guess costs nothing but a reallocation.

Memory is the other problem. Every `Raumergebnis` keeps its `elemente` although the report already holds the rows. The summary needs only the worst room's rows. So I will free the rows unless the caller asks to keep them, or unless this room is the new worst and a summary is being made. When a new worst room appears, the previous worst room's rows go too. `clear()` would keep the capacity allocated, so I will swap with an empty vector to actually release it. A restricted run never sets `schlimmer`, so its rows are dropped unless the caller asks to keep them. Any code that reads `elemente` from the result still needs a look, and it must set the new keep-rows option if it depends on them.

Two new includes are needed: the header for the chart routine, and `<charconv>`. `elementName` moves above `Lauf` so that `schritt` can use it.

Tests should check several things. The chart must appear exactly once per room, directly after the blank line that follows the required-attenuation row. Its points must be one-decimal values matching the rows. A room without a level must get no points for itself but must still plot its target. The permitted row must carry the right label under both methods, with and without a room spectrum. F9 on a room must show the room's attenuation, its level and its chart, without the line's sections. The element-table row text must stay identical to what it was before.